When the event loop fails to start, the RuntimeError is chained to an OSError built only from the raw errno. That cause says nothing about the loop's own error code. It can differ from the OSError the rest of the package raises for the same failure, such as transport errors. Loop-setup failures should produce the same kind of chained OSError as other loop failures, so callers can tell why io_uring is unavailable.

Right now `chainOsError` takes only an errno and the name of the failed call. It sets `errno` and calls `PyErr_SetFromErrnoWithFilename`, or `PyErr_SetFromErrno` when there is no call name, then pulls the raised exception back out to use as the cause. Two things are lost. The `Error` value `e` that `loopInit` already has is dropped. The cause is also built outside `makeOsError`, which probably maps an `Error` plus errno onto the right OSError subclass and attributes. So a setup failure and a runtime failure with the same errno can come out differently. I'll pass `e` through from `loopInit` and build the cause with `makeOsError(code, err_no, filename)`, turning `call` into a Python string first. I'm doing it this way rather than patching errno handling in place so that the mapping lives in one function. This matches other work that now carries real errnos into `transportFatalOsError` through `c->osErrno()`.

Edge cases: `PyUnicode_FromString` can fail. In that case I skip `makeOsError`, clear the error, and keep the original RuntimeError without a cause. The same happens if `makeOsError` returns null or something that isn't an OSError. I keep the existing `PyErr_GivenExceptionMatches` guard, and I release `filename` with `Py_XDECREF` because it may be null. A test should force a loop-setup failure and check three things: the RuntimeError's `__cause__` is the OSError that `makeOsError` gives for that code and errno, its filename is the failed call, and the context is suppressed.